The decoder binding tests and the end-to-end frame output test load the decoder library by a hard-coded name, "libveltra.so", and assume a test double called "libveltra_without_rgb.so". Those names only hold where the build happens to produce files with that prefix and suffix. Nothing checks that the library name a conversion job uses by default matches the file the build places beside the programs. The tests should follow whatever file names the build produces, and they should catch any drift between the job's default and the built library.

Today every test that binds the real decoder calls `DecoderBinding::bind("libveltra.so")`. The refusal test binds `"libveltra_without_rgb.so"` to exercise `BindResult::EntryPointMissing`. Both spellings are fixed in the source, so if the build names the library differently, for example on another platform or after a rename, the tests report a binding failure that has nothing to do with the binding logic. `ConversionJob` carries its own `decoderLibrary` default, and nothing ties that value to the file the build emits, so the two can drift apart silently.

My plan is to have the build hand the tests the real file names as compile definitions, `OSTREL_DECODER_FILE` and `OSTREL_DECODER_WITHOUT_RGB_FILE`, and use them everywhere the tests bind. I prefer this to adding a platform-conditional string in the tests, because the build is the one place that knows what it actually produced. The test targets' build configuration has to define both values, and that still needs a look. The frame output end-to-end test binds the same library, so it switches to `OSTREL_DECODER_FILE` as well. For the missing-library case, the name only has to not exist, so I drop the `lib` prefix and use a neutral "veltra_does_not_exist.so" rather than mimic one platform's convention.

The first binding test should also pin the link between the job and the build. It should assert that a default-constructed `ConversionJob`'s `decoderLibrary` equals `OSTREL_DECODER_FILE`. Then a mismatch shows up as a clear equality failure rather than as a load failure at run time. The rest stays as it is. The test still checks that a binding refused once can bind the complete library afterwards, and that binding the library without the colour conversion entry point leaves `entryPoints()` incomplete.